When clipboard text holds characters that code page 932 cannot store, pasting into an edit only beeps and drops in '?' marks, and the paste question only says how many characters are lost, never which ones. Users cannot tell what they are giving up. An edit paste should ask first as well, name the characters that will be lost, and store nothing when the user cancels.

Today the clipboard reader converts the Unicode text to code page 932 and counts in `m_unmapped` the characters that became '?'. `ConfirmLoss` asks with just that count. `PasteToEdit` replaces the selection with the converted text and beeps once, without asking. I want both paths to use one question that lists the lost characters, and `PasteToEdit` to store nothing on Cancel. So I keep `m_unmapped` as the full count and add `m_lost`, which keeps the first few characters for the message. The count can be larger than the list, so the wording has to allow for characters it does not name.

The look-alike table is a second problem. `ReplaceLookAlikes` is a static member of the clipboard class, so the dictionary client includes the clipboard header only to call it. Code that opens UTF-8 files probably needs the same replacements and the same kind of "unstorable" record. I am moving both into a shared code-page helper under `cp932`, which the clipboard, the dictionary client and the tests include, rather than letting the clipboard class keep growing into a general conversion utility. Callers of the old static, such as the `EveryTableEntry` test and `ShapeReply`, have to switch to `cp932::ReplaceLookAlikes`.

Tests should pin down four cases. The table test still replaces all 14 entries. A paste with nothing lost asks nothing. A lossy paste's question names the characters. Cancelling leaves the edit's text and selection as they were.